The parameterised start-path test only checks which file is selected for two of its four cases. For the "folder" and "missing" rows it says nothing about selection, so a selection left over from the remembered folder, or a stray one after a failed open, would go unnoticed. Every row should check the file list for the mode it starts in. An opened file should be selected there. Opening a folder, or failing to open a path, should leave nothing selected. Each row should also stop naming which list to look at by hand.

Today each PathCase row carries a selectedIn string naming the list that shows the file. The test only looks at selectedName when that string is non-empty. The "file_simple" row names "File" and "file_continuous" names "List". The "folder" and "missing" rows leave it empty, so for those rows the selection is never checked. That field also repeats what the mode already tells us: mode "0" is the simple view with the File list, and mode "1" shows the List.

I'll drop the field and work out which list to use from the mode's first character: '0' means "File", anything else means "List". Then I always compare that list's selectedName against row.name when the row opened, or against an empty string when it didn't. For "folder", row.name is already empty, so the check means opening a folder directly selects nothing. For "missing", the remembered folder stays on screen and the list should also have nothing selected. This is stricter than before. If the current code keeps some earlier selection in those cases, the new expectation will fail, and that is the behaviour I want the test to hold.

The mode values only ever seem to be "0" and "1", so checking one character is enough here. A third mode would need the mapping revisited. With selectedIn gone, the four rows get shorter. The SettingsKeys include also looks unused in this file now, so I'll remove it, but it needs a compile to be sure.